When the window is closed while background work is still going, such as a search run, deep scan, alert or update check, a worker can be sitting in a message box. A box shown from a worker thread has no owner, so nothing answers it. Closing then waits on a thread that never ends. Closing should answer those boxes and let every worker finish before the data and window go away.

Right now ShowMessage hands a worker's box no owner, so it blocks only that worker. WaitForWorkers loops only while RunActive() holds and has a timeout. If a worker is parked in a box, it cannot see the stop request, so closing sits there until the deadline and then tears things down while the thread is still alive. Using WorkThreadsRunning() as the loop condition and joining the finished threads afterwards covers all the work threads, not just runs. The box still has to be answered, though. My plan is a map from thread id to an answer, guarded by a mutex. A worker adds itself before its box and removes itself after. Ok boxes get IDOK and questions get IDNO, so a close never approves anything by accident.

On the window thread, DismissWorkerBoxes enumerates each registered thread's windows. For any window of the dialog class #32770 it posts a WM_COMMAND button click. The window-thread path of ShowMessage keeps its owner and Drain. The close loop calls the dismiss every pass. That matters because a worker may register just after one pass, and a worker may also show another box after the first is dismissed. There is a race: the entry can exist before the box window does, and the next pass picks that up. A test should check that closing during a worker's question ends the worker with No. It should also check that WaitForWorkers returns well before kCloseWaitMs.